Several test files each carry their own small helper that reads a whole file's bytes so they can compare them, and one export test does the same reading inline. Every test should read a file's contents the same way, through one shared test-support helper, so the copies cannot drift apart.

The export-write test opens the output path as a binary ifstream and pours rdbuf into a stringstream before comparing it with the expected CSV bytes. The command-line tests and the save-file tests each define their own contents() helper that does the same thing. The binary mode matters because the expected text holds "\r\n", and a text-mode read could change it on some platforms. That is exactly the kind of detail that drifts between copies.

I am putting one fileBytes function in a support files header under the fixture namespace, with binary reading, and making every caller use it. The command-line file can pull it in with a using declaration, since it uses it often. In this test I only swap the four inline lines for fixture::fileBytes(path). The behaviour has to stay the same: the test still pins the exact bytes, including the CRLF, and that only out.csv is left in the folder. The helper takes a path, and the callers pass both std::string and fs::path, so its parameter should probably accept both.